Extracting an archive does more file-system work than it needs to. It reopens an archive that was just listed, checks each item's folder and target file more than once, and stamps each file's time in a separate step after it is renamed. Extraction should be faster and give the same results.

Today ExtractArchive always calls OpenArchive, so an archive the caller just listed is parsed a second time. To fix that I will record which name OpenArchive opened successfully, clear it whenever an open fails or CloseArchive runs, and reuse the open handler only when that name still equals FileName. GetStream calls FolderExistsW for every item it writes even though items arrive folder by folder. I can remember the last folder confirmed and reset that per run, because a folder may have been deleted between runs. MayWrite calls FileExistsW twice. I keep the second call only when the file existed before, since the OnBegin handler may delete it.

ApplyTimeAndAttributes runs after the rename, which probably means opening the file again by path. Setting the modified time on the still-open handle just after the last write saves that step, and the rename keeps the time. Attributes stay after the move. TOutFile's setter takes UTC while itemTime_ is local, so the new step probably has to convert. Tests should check that a listed archive is not reopened and that a changed FileName is reopened. They should also check that the times survive the rename, that replace and keep still work, and that the handler can delete the target file.